The capture-keys, lock-GUI and QR-code view model interface headers in orx2basepool now sit in an interfaces subfolder rather than at the pool root. Files that include them by their old paths stop compiling, so those includes need to point at the new location.

This file includes icapturekeysviewmodel.h, ilockguiviewmodel.h and iqrcodeviewmodel.h directly from base/orx2basepool. Those three headers now live under base/orx2basepool/interfaces, so the old include paths no longer resolve and the build fails. The fix is to rewrite the three paths to the interfaces subfolder. I won't add forwarding headers at the old paths, because that keeps two ways to include the same header and hides the move. The other orx2basepool includes here, such as ieventsignalhandler.h and the command and observer helpers, keep their current paths. I still need to check whether ieventsignalhandler.h also moved.

Other files probably include the same three headers, so I should search the whole project for the old paths and fix every one in the same pass. Build files that list headers explicitly may also need updating. There is no behaviour to test. A clean full build is what confirms the change, and the important part is that no stale include of the old paths is left anywhere.